The simulated MD deck cannot record. The record key is refused as an unsupported command. The status word never says the disc accepts recording. The second state word shows no input source. A powered-off deck still answers status requests, which a real deck would not hear. This leaves the program's recording paths untestable against the simulator. The deck should report a recordable disc and its selected input (by default optical 1 when a CD unit is present, else analog). Both should be settable in the library file. The record key should enter recording pause before the next new track, and stop should leave it.

Today the MD deck in the simulator reports a fresh start as state 0x0080 (stopped, TOC valid) with a second state of zero. The record key 0x0221 gets 0x0503, the same refusal as any command it does not simulate. After power off, a status request 0x0420 is still answered, with 0x0503. So the program sees a deck that cannot record and that has no input. It also sees a switched-off deck that talks back. None of that matches the hardware, and the recording features have nothing to run against.

I want the status word to carry the "disc recordable" bit, which makes a fresh start 0x00A0. The second state should carry the input in its high byte: 0x0300 for optical 1, the CD unit's digital output. The change of bit alters every state expectation elsewhere. The transport tests move from 0x0080/0x0180/0x0280 to 0x00A0/0x01A0/0x02A0, and the link test reads wState and wState2 with the new values. I prefer setting the bit from the disc over hard-coding it. A write-protected or non-recordable disc should then read differently. So the library gains a per-disc "recordable" boolean and an MD "input" choice of analog, optical1, optical2 or coaxial. Both are refused with the usual file-place messages when malformed. An absent input stays 0, meaning the deck chooses: optical 1 when a CD unit is present, else analog.

For recording itself I only go as far as recording pause, not actual writing of audio. The record key from stop answers 0x0225. Status then reads 0x05A0 with the track number set to one past the last track. For the two-track demo disc that is track 3, since recording appends a new track. The stop key from recording pause answers 0x0202 like any stop and returns to 0x00A0.

Power off should make the deck deaf rather than refusing. The "status while off" row then expects no frames at all. The power-on probe 0x0102 must still be heard, or the deck could never be woken, so that row stays and still expects its echo.

The title rows need care. The old test wrote a one-letter title to track 2 and then sent a continuation chunk for track 2 as "out of turn". Storing a title now probably brings new disc information 0x0460 afterwards, as the Write helper in the titles test now filters. A short title would therefore add an unexpected frame to that row. So I make the first chunk full, 'A' through 'N', so the deck waits for more. The out-of-turn chunk then has to name track 3, because a track 2 continuation would now be in turn. It should still get 0x0503. The Write helper waits an extra 600 ms and drops 0x0460, and I add a Room helper for the 0x0455 text-memory query. The deck's text-memory refusal test in that file is being reworked and needs a look.

The tests should pin the fresh-start bytes {0x00, 0xA0, 0x03, 1, 0, 0x01, 0}. They should pin the record key's 0x0225 and the recording-pause status with track 3, and stop answering 0x0202 from there. They should pin silence to status while off, and the library parsing of input and recordable, including the defaults and error texts.